The configuration checker gives wrong or missing warnings in three cases. A whole-number key held as a decimal, such as "target FPS" set to 2147483647, is reported as out of range, though it fits in 32 bits. Gadget positions written as "nan", "inf" or "1e39" pass without any note, yet they would put a panel nowhere. A key line with a tab after its "-" is described as having "no blank", which is confusing because a tab looks like one. Each case should get an accurate message.

In RangeSlip, a whole-number key is judged by platform::IntTextFits(text). The range check that follows still uses value, though, and for a key whose storage is decimal that value is the rounded decimal, not the integer. 2147483647 becomes 2147483648, so it looks out of range. The text itself says what was meant. So when the text fits and the key is decimal, I set value to the integer that platform::TextToInt reads, and the range is judged on that. A test should pin 2147483647 and 2147483584 for "target FPS": no slip, and the value kept as written.

Gadget x and y positions are decimals, and nothing today flags one that is not finite. I add a small helper beside TellTypingSlips that finds the key line and takes the line after it as the value. If that text does not parse to a finite float, it records a slip naming the key, the quoted text and the value used instead. TGadgets::ReadIn collects these for each placement's xpos and ypos, with "0" as the value used instead, and passes them to TellTypingSlips. I check with TextToFloat, not a double, because 1e39 is finite as a double but overflows a float, while 1e30 still fits. The test should cover nan, 1e39 and -inf, each named with its line and read as 0, and 1e30 kept with no slip. Whether the value really comes out as 0 depends on reLoadFromPluginReader and needs a look.

In KeyLineSlip, a tab right after the dash gets its own wording. The reader takes a tab as an ordinary character. I build the message as a string so the "ends in white space" clause can still be appended to either dash message.